The loader app reads and changes the working folder through helpers in the UI layer, and each UI backend (Win32 and Qt) carries its own copy of path handling. The filesystem questions the app asks (what kind a path is, the current folder, entering a folder) should be answered by the shared file-operations layer, so there is one implementation and the UI code only handles dialogs, settings and questions.

Right now CLoaderApp::InitInstance and AskForAircraftFolder call the free functions CurrentFolder, KindOfPath and EnterFolder from ui/Folders.h. Both the Win32 and the Qt Folders sources implement these, along with AbsolutePath, ParentFolder and FileNamesIn. On Win32 the file operations code already has its own UTF-8/UTF-16 conversion and ListDirectory. I move the path queries into FileOps: KindOfPath, CurrentFolder, EnterFolder and FullPath, converting with the shared Widen and Narrow. I then drop the duplicates from both UI backends, and their comment headers shrink to match.

At the call sites I go through FileOps::System(). KindOfPath and EnterFolder take a const char*, so std::string arguments need .c_str(). EnterFolder now returns an int that is 0 on success instead of a bool, so the failure test becomes "!= 0". It's easy to get that backwards and show the "folder unreachable" box on success. The FileOps version also reports a failure when the name cannot be converted to UTF-16. KindOfPath already treats a bad conversion as Missing, which is the right result for the start-folder fallback. Tests should cover those two contracts: EnterFolder returning 0 on success, and KindOfPath on a missing path.